The simulated transmitter only tracks whether its configuration has changed, not how many times. The HART-IP server's audit log needs a configuration change counter for the loop it serves. Each simulated device should report how many writes it has taken since it started, wrapping at 2^16.

Today SimulatedTransmitter keeps only configuration_changed_, a bool that a host can probably clear again. It cannot answer "how many changes". So I am adding a separate std::uint16_t configuration_changes_, starting at 0, with a const ConfigurationChanges() accessor. I am not reusing or widening the flag, because the flag's set-and-clear behaviour must stay as it is. Making the field std::uint16_t gives the modulo-2^16 wrap for free.

The counter has to be incremented wherever a write sets configuration_changed_. I still need to check each of those paths so that none is missed and nothing else bumps the count. The simulate command hands the server, as its change_counter, a function that sums the counters across every transmitter on the loop, again modulo 2^16, each time it is called. A test should check three things: a fresh device reports 0, each accepted write adds exactly one, and a refused write adds nothing.